Text-table numbers are declared separately in each source file. The same name can mean different texts in different places: kTextNoFileSelected is 64 in the realtime mode but 34 elsewhere, and kTextTime and kTextDate differ between the read-out and the printed page. We want one shared, unambiguous set of text numbers so that a caption or message can never be wired to the wrong number.

Today the realtime mode keeps its own anonymous-namespace list of text numbers: realtime-not-found 32, no-file-loaded 35, program title 40, communication error 46, real time 52, and 63 through 68 for the companion dialogs. Its "no file selected" is 64, the companion-specific message. The log-file view uses 34 under the same name. Once every file draws from one header, that name can hold only one value. So I give 64 its own name, kTextNoCompanionSelected. The companion-not-selected prompt in locate() then still looks up text 64 and reads the same as before. Renumbering either side would silently change what the user sees.

The other local constants here move to the shared header with unchanged values, so the rest of this file compiles as it is. The other users get the same treatment, with distinct names where numbers clash: the read-out's captions become kTextReadout*, and the page's become kTextPage*. Some old copies were int16_t and the shared ones are int. I should check that no overload or narrowing depends on the old type. A test should pin that declining the empty-selection prompt still shows text 64 followed by the warning text 68, titled with text 40.